The reports windows aren't wired into the shell. The Report and PrintEntry windows can't be opened by name, and File, Print Screen does nothing because nothing provides a print routine. Both windows should open through the shell, and Print Screen should actually print the visible screen.

Right now register_reports_windows takes the shell and discards it, so no report window is registered. MDIMain holds a print_screen std::function and calls it from mnuPrint_Click, but nothing assigns it. Print Screen therefore only ends a running tour and then silently skips printing. I could set MDIMain's hook from here, but that would tie the reports registration to the main form instance. Moving print_screen onto Shell, next to end_program, lets the reports module set it at registration time. mnuPrint_Click can then call shell().print_screen after the same null check. The tour-ending step before it stays as it is.

Report and PrintEntry are registered under the names "Report" and "PrintEntry" as factories parented to shell.mdi(). The lambdas capture the shell by reference, which is probably fine because registration happens on the shell that owns them. A test should check three things: opening "Report" and "PrintEntry" through the shell creates those widgets, the Print menu calls whatever print_screen is installed on the shell, and print_screen being unset still does nothing.